Several tests prove that nothing happens by sleeping for a fixed time and then checking once. For example, the till test checks that no request goes out after the cashier is refused. If something goes wrong mid-wait, the test only notices at the end, or misses a change that comes and goes. These "nothing happens" checks should hold for the whole window.

In noTillLeftRefusesOpeningCash the test confirms the outcome carries "اختر الكاشير أولًا.", that rig.changes is empty and that there is no error. It then calls QTest::qWait(20) and compares rig.log() to an empty list once. The sleep only pumps the event loop. It asserts nothing during those 20 ms, so a request that appears and is then cleared, or any brief blip, goes unseen. The same pattern recurs across the suite. I want one shared helper in support/await.h, nothingHappensWithin(ms, predicate), which keeps checking the predicate throughout the window and fails as soon as it turns false. I will include that header here.

I keep the same 20 ms budget so the run time does not change. The predicate is rig.log().isEmpty(), wrapped in QVERIFY. I leave the final QCOMPARE in place because on failure it still shows how many requests were logged. The test should pin down that the log stays empty at every point in the window, not just at its end.